Saving a setting fails silently when ./config.ini cannot be written, for example on a full disk, with a read-only file or folder, or with a folder sitting where the file should be. The user changes something and it is quietly lost at the next start. A failed save should leave the existing file exactly as it was, keeping keys written by other code. It should be reported once per burst of saves, as one line that names the full path and the reason, both on the warning output and in the main windows' status bar. Quick successive saves must also read back correctly.

Today the local write(group, key, value) and saveDefaultDeviceNames open a QSettings on fileName, set the values and call sync(), and nothing checks the outcome. QSettings::status() only offers a coarse access or format error with no reason I could show the user. It is also not clear what state QSettings leaves the file in when the write dies partway, on a full disk for instance. So I route every save through one helper that takes a list of full "group/key" values and hands them to a separate file writer. That writer returns an empty string on success or a short reason such as "the disk is full" or "it is a folder". The group-based write becomes a one-entry call. saveDefaultDeviceNames passes its four keys in one call, so they land together.

The report goes to a process-wide singleton holding a pending message. A failure while a message is already pending is dropped, so a burst of saves made before the event loop runs again produces one line. When an application instance exists, the report is queued. Without one, it is emitted at once, so command-line use and early saves still warn. The line uses the cleaned absolute path, so the user sees where the file actually is. report() clears pending before logging with qWarning and emitting the signal, which lets the next burst report again. The main window connects that signal to slotSetStatusBar for a fixed duration. The other main window probably needs the same hookup, so I still need to check it.

Tests should cover a full disk and a folder in the file's place, which also stop root. Read-only fixtures are skipped under root. In each case the file's bytes must be unchanged and the exact line must be reported once. Other keys, including list values, must survive a save, and no stray config.ini* files may be left behind. Reads still go through QSettings, so rapid same-size rewrites must still read back as written.